Pictures and render targets can be created without bound until the graphics device runs out of memory. A per-picture size cap exists, but nothing limits the total. The engine should refuse a picture or target that would push the total past a budget. The budget should be set by "SYSTEM"/"TextureMemoryMB" in the settings and default to a sensible amount. Each refusal should be logged with the reason.

Today Gfx_Setup reads "SYSTEM"/"MaxTextureSize" and falls back to kDefaultMaxTextureSize when the value is zero or negative. It then clamps g.maxTextureSize to what the device reports. That cap applies to one picture at a time. Many pictures just under the cap can still add up to far more memory than the device has. So I want a total budget read the same way at setup. I will read "SYSTEM"/"TextureMemoryMB" with a default of 1024 MB, fall back to the default on values of zero or less, and store the result in bytes as g.pictureBudget by shifting left 20. Widening to uint64_t before the shift keeps large settings from overflowing an int.

The check itself belongs in the texture and target creation paths, next to OverLimit. Each picture records its byte count so that deleting it subtracts exactly that amount. The subtraction is clamped so the total cannot wrap, and the comparison against the remaining budget is done the same defensive way. Because pictureBudget of zero means no budget, the default and the fallback keep it positive after setup. A test started with a small setting such as 20 MB should pin three things down. A picture that would cross the budget is refused and logs the refusal. Freeing pictures makes room again. Pictures that fit are still accepted.